Rips and playback handle only MP3 and AAC stations. Ogg Vorbis and Ogg Opus streams are common, so they should be recorded too. Each song should be saved under its in-band title with the right extension (.ogg or .opus), and its title printed cleanly.

AudioKind is gaining Vorbis and Opus values. Two helpers here assume a two-way enum. ParseFrameHeader checks the size against FrameHeaderBytes and then sends everything that is not Mp3 to ParseAdts. FileExtension returns ".mp3" for Mp3 and ".aac" for anything else. With the new kinds, an Ogg stream would be parsed as ADTS and its files would get ".aac". Ogg has no MPEG/ADTS-style frame header to parse here, so ParseFrameHeader should name Mp3 and Aac explicitly and return nullopt for any other kind. It should not guess. FrameHeaderBytes probably needs a look too, so that it returns something sensible for the Ogg kinds. Its size check runs first.

For FileExtension I use a switch over every enumerator, so the compiler warns the next time a kind is added. A fallback return after the switch covers out-of-range values. Vorbis maps to ".ogg" and Opus to ".opus". The Ogg page and comment handling lives elsewhere. A test should pin down that a ripped Vorbis song lands as "Band - Opening.ogg", byte-identical to the stream, and that control characters in the in-band titles are not printed.